The simulated USB device silently drops OUT isochronous packets that aren't whole frames of the stream's format. Tests can't tell whether a URB builder sent partial frames. I want the sim to count such packets and expose the count, so tests can assert it stays zero.

In IsochPacket, the OUT path computes outFrameBytes from streamFormat_.outChannels and BytesPerSample. It copies the buffer into loopbackFrames_ only when loopback_ is on, the buffer is non-null, and the length divides evenly by outFrameBytes. A packet that fails the divisibility test is still answered Ok(length) and just vanishes. That's right for the cable model, since shifting channels would be worse. But it hides a builder bug: the 32-bit stream's pattern row carries 16-bit stereo lengths that aren't whole 32-byte frames. I'll hoist the whole-frames test into a local and bump a partialOutPackets_ counter whenever it fails, whether or not loopback is on. A zero outFrameBytes also counts as partial. The getter PartialOutPackets takes lock_ like the other counters, and the header gets the declaration and a zero-initialised member.

A test should run the OUT-only mode at a 32-bit format where the pattern lengths aren't frame multiples. It should assert the count stays zero once the builder sizes such URBs by whole frames, and that a deliberately odd length bumps it by one.